In the "working mode" frame of the calibrate form, the bottom button, "Set all sleepmodes on this computer to NEVER", is too short for its text. The label needs two lines, but the button is barely taller than one line, so the text looks clipped and cramped. The controls above it are also packed tightly against the frame caption. The frame should keep its current size and position, and every control in it, especially that button, should show its full text with even spacing.

In buildmodepage, the mode frame is 308 high, and its children are stacked at fixed offsets. The small-font modelabel starts at 18 and is 124 tall. thispumpkanmodeslabel sits at 144. The current-mode caption and figure sit around 176–178. The three 22-high buttons sit at 202, 228 and 254. The SleepmodesSETbutton wrapbutton sits at 280 and is only 24 tall, so it ends at 304, just inside the frame. Its text is long enough to wrap, and two lines do not fit in 24 pixels. There is no slack below it.

I could make the frame taller or shorten the button text. The frame is placed against the views beside it, so growing it probably disturbs the rest of the page. The text is what users read, so I would rather not shorten it. The space should come from modelabel, which is the largest element. I cut it to 96 tall and start it at 20, so it clears the frame caption a little better. Then I shift everything below it up, keeping the 26-pixel button pitch. That leaves room for a 34-high wrapbutton at 266, ending at 300 inside the 308 frame. The risk is that modelabel's text no longer fits in 96 pixels at its small font. I need to check its longest content.

A test should pin down three things. Every child stays within the frame height. Nothing overlaps vertically. The wrapbutton is tall enough for two lines of its text. The tab strip styling in the constructor is a separate cosmetic tweak and does not touch this layout.